The main form and the ini editor each carry their own set of replaceable hooks for yes/no/cancel questions, file dialogs and messages, with different signatures and duplicated message-box and file-dialog code. Tests have to wire up each window separately, and the two windows don't even agree on what a file chooser receives. Questions, file choice and messages should go through one shared, replaceable prompt facility for both windows, so a test can answer everything in one consistent way. What the user sees (the unsaved-work question, the overwrite question, Open/Save dialogs, errors and notes) should stay as it is.

Today TVantorForm declares its own TAsk and TChooseFile std::function types, a TFileDialogKind enum, the SetAsk and SetChooseFile setters, and members m_ask and m_chooseFile. The constructor fills these with lambdas that call DefaultAsk, a QMessageBox::question with Yes/No/Cancel, and DefaultChooseFile, a QFileDialog built from the kind, a folder and a file name. CanDiscard and SaveWithDialog call m_ask, and OpenWithDialog and SaveWithDialog call m_chooseFile with m_dialogFolder and DocumentFileName(). TIniEditorForm has the same idea written again: its own TAnswer, its own TFileDialogKind, a two-argument TChooseFile, and separate TShowError hooks for errors and notes. The cause is simply that each window grew its own hooks.

I'm moving both windows onto one prompt object from gui/common/prompts.h. The ini editor holds a shared_ptr<TPrompts>, defaulting to TDialogPrompts on itself, and exposes Prompts() and SetPrompts(). The main form calls Prompts().Ask, which probably comes through TTechForm, so that form needs no member of its own. I could keep per-window std::function hooks and only unify their signatures, but that still makes every window repeat the message-box and file-dialog defaults and gives tests several setters to wire up. One interface with a dialog-backed default removes that repetition. File-kind selection becomes TFileAccess::Open or Save, and messages carry a TMessageKind, Warning in place of the old error hook.

Some details have to survive the move. The data-file filter, the starting folder m_dialogFolder and the document's name still need to reach the dialog. A private ChooseDataFile(TFileAccess) keeps that form-specific part, while the prompt object only shows the dialog. An empty result still means cancel. Adding the extension, the overwrite question on the absolute path and updating m_dialogFolder stay in SaveWithDialog. The default answer of the old question, and its title (applicationDisplayName in one window, windowTitle in the other), may now come from TDialogPrompts, and I need to check that they are still acceptable. The QFileDialog and QMessageBox includes go away from both sources. UnitMenu() and MenuBar() look unneeded now, but I must check that no caller or test still uses them before dropping them. Every test that called SetAsk, SetChooseFile, SetShowError or SetShowNote has to move to a scripted prompt object.

Tests should pin down a few things with a scripted TPrompts. The unsaved-work question has the text "… not saved.\nSave now?", and "Untitled" is used when there is no file name. Yes saves, Cancel aborts and No discards. An empty file choice cancels open and save. The overwrite question only appears for an existing file, and anything but Yes stops the save. In the ini editor, the too-large and unreadable file messages arrive as warnings.